Reading a JSON error object's "code" as a signed 64-bit integer is currently done by hand inside error_code, with its own range check. That logic should come from the shared JSON helpers so other callers agree on which values count. Behaviour stays the same: non-integers and out-of-range values still give 0.

Right now error_code looks up "code" with json::find_member, returns 0 if the member is missing, and switches on json::kind_of. An Unsigned value is returned only if it is at most the int64 maximum. A Negative value is returned directly. Any other kind gives 0. None of this is specific to error objects: "an integer that fits in signed 64 bits, otherwise nothing" is a general JSON question. Writing it inline means any other place that needs it has to copy the same switch and the same boundary check. I will move it into the json helpers as json::signed_integer. It takes a possibly-null Json pointer and returns an optional, so error_code becomes find_member plus value_or(0).

Taking a pointer lets the missing-member case fall through without an extra check at the call site. Once the switch is gone, this file probably no longer needs describe.hpp, and it should be dropped from the includes, but that is worth confirming. Tests for the helper should cover a null pointer, INT64_MAX exactly, INT64_MAX+1, INT64_MIN, floats, strings, and booleans.